On a machine where no locale is chosen (LANG=C, POSIX, C.UTF-8 or unset), Vek writes reports with a dot as the decimal mark and non-German date and time formats. Qt's own numbers, on chart axes and in spin boxes, may also disagree with the reports. Such machines should follow German conventions, while an explicitly chosen locale like en_US should still be honoured everywhere.

At start, Vek7 calls a file-local FormatAusLocale that reads QLocale::system() and copies its decimal separator, short date format and long time format into Zustand().Format. Under C, POSIX or C.UTF-8, Qt's system locale gives English/C conventions, so the reports come out with '.' and non-German dates. Nothing sets QLocale::setDefault, so any widget that formats numbers through QLocale can follow different rules from the reports. I want a single decision made once. Zahlenlocalename reads LC_ALL, then LC_NUMERIC, then LANG, the same order the C library uses. GewaehlteLocale returns de_DE when that name chooses no locale, and otherwise the system locale. Vek7 then makes the result Qt's default and derives the format from it.

FormatAusLocale moves into the shared header with a locale parameter so tests can call it directly. The three functions live beside Programmzustand. A data-driven test should check C, POSIX and C.UTF-8 against de_DE, and en_US against '.', covering both the separator and the date/time strings. A full start test under LANG=C.UTF-8 with LC_ALL and LC_NUMERIC unset should confirm ',' in Zustand, ',' in QLocale(), and a German header line. It must restore the default locale afterwards.